Clean up dead and duplicated helper code in the execution and Python-binding layers. The binding file still carries row-scanning helpers nobody calls, and two planner sources each keep a private copy of the same expand-direction mapping. That invites drift and unused-code warnings.

In the binding source, columns_of_kind gathers the positions of columns with a given LogicalType kind, and for_each_distinct_id walks result.rows to report each distinct integer in those columns once, tracked in a boost::unordered_flat_set. Neither appears to have a caller left, probably since the code that fetched entities by id moved elsewhere. I am deleting both rather than keeping them for later. I still need to check that nothing else in this file needs the boost set include before dropping it.

Separately, direction_of, which maps plan::ExpandDirection to the scan Direction, is defined twice, each copy in an anonymous namespace. I am keeping the one in plan_scan_expand.cc with external linkage and declaring it in the planner header next to OuterScope, so the set-items source uses that one. A build of both translation units plus the existing Python binding and expand tests should confirm that behaviour is unchanged.